When the settings store can't save values, or has to set a damaged file aside, the player is never told, so changes silently vanish. The player should see a message about it. It must not pop up in the middle of the handler that did the write.

Right now TForm1::FormCreate opens the handheld with the store from env_.openStore() and env_.showError. After that, settings just get read and written. The SettingsStore interface now takes a notice reporter through setNoticeReporter. The store calls it once per notice, and holds on to anything it found before a reporter existed until one is set. So in the form I only have to connect it to env_.showError. I do that right after open, before the first settings::readBool, so the notice about a file set aside at load time gets passed on straight away.

The catch is timing. A write can happen inside a menu or key handler, for example when resetting high scores, which now goes through writeInts. Showing a modal box from inside that handler would re-enter the UI while it is still in progress. So I copy the string_view into a std::string, because the view may not outlive the call, and queue the call to showError with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context object. The queued call then runs after the current handler returns, and Qt drops it if the form is destroyed first. A test should check that each notice shows up exactly once and only after the writing handler has returned.